The statistics windows decide for themselves when a showing counts as new and their conditions should be prepared again. They should follow the common rule that other windows share: reset at every new showing, but keep what the user typed when the tab merely comes back into view.

Right now TfrmStatBase overrides showEvent and hideEvent and keeps an m_showPending flag. hideEvent sets the flag only when the widget itself is hidden, so a page that goes out of view through its tab does not count. showEvent ignores spontaneous events, clears the flag and runs FormShow inside ErrorBoundary::Guard. This is the same "new showing" rule the shared FormWindow base is meant to own, so the stat window is keeping a private copy of it. I will make FormShow an override of the base hook and drop both event handlers and the flag, so there is only one implementation. I still need to check that the base applies the same spontaneous and isHidden distinctions, and that it wraps the call in the error guard, before I rely on it.

A test should pin down the behaviour the user sees. It should put TfrmStatSale inside a page of a QTabWidget, the way the main window embeds it. After a date is changed in deBegein, switching to another tab and back must keep the typed date. An explicit hide and show must restore the prepared date, and no messages should be shown.